The declaration and definition of readReplyJson, plus its call in relayClient::call, are wrapped by hand in a way the project's formatter would lay out differently. Formatting them the way the formatter produces keeps later diffs clean and avoids noise in format checks.

Right now the signature of readReplyJson is broken across two lines in both the header and the source file, with the last parameter, nlohmann::json& out, pushed onto its own continuation line. In relayClient::call the call is broken after the lambda, which leaves envelope dangling on a line by itself under the opening parenthesis. None of this changes behaviour. It is only layout, and the formatter, probably with a wider column limit, wants the signature on one line. For the call it wants all arguments moved onto a fresh line after the open parenthesis, because the lambda argument makes it break differently.

I'm going to take the formatter's output exactly rather than pick a layout myself, so the code stays stable under reformatting. The parameters, the logic and the error messages all stay the same, so no test needs to change and the existing ones should pass as they do now. Other callers of readReplyJson may need the same pass.